The game window sets its title from a hard-coded "Varnholt" string, and the front end and options box do the same with their own words. Every visible word should come from the shared text table, so the game can be reworded or translated in one place.

Right now CreateGameWindow assigns the literal "Varnholt" to game.ui.title. Everything else that is being moved onto the render text table, such as the front-end menus and the options message box, follows the same pattern: it reads a TextId through Text(). The window title is one of the last strings that bypasses the table. The text header already declares a gameName id next to the other front-end ids, so I'll include render/texts.h and pull in render::Text and render::TextId with using declarations at namespace scope. That matches how the program and front-end files do it.

Text now seems to yield something that can be used directly as a std::string, since the screenshot notices drop their std::string wrapping. So assigning it to ui.title should need no conversion, but I'll check that when compiling. A test should pin down that the window title equals Text(TextId::gameName) and that the word shown stays "Varnholt".